When an expression is nothing but a variable, a bind, or a record field holding a number, text, or NULL, the interpreter does not return the stored value unchanged the way SQL would. That single-operand case should yield the stored value itself, with no blank padding carried over.

In this evaluation routine, a lone NULL keyword returns an empty value early. Every other expression goes to construct(), and then on to the general evaluation path that follows. A bare reference, such as a bind like :x, a plain or quoted identifier naming a variable, or a record path found through tableAt/readPath, gets no special treatment. It falls through that same machinery. So a stored scalar may not come back exactly as it was stored, and its blankPadded flag may leak into contexts where SQL would not pad.

I want a short-circuit placed before construct(). For a table path I call readPath and accept the result only if it consumed the whole range, meaning end equals to. For a single bind token I look in binds. For a single Ident or QIdent that is not a boolean literal (booleanAt), I look it up with variable(). I take the value only when it is a Number, Text, or Null, so records and collections still go through construct(). I copy it, clear blankPadded, and return it. An unknown name gives a null pointer and falls through as before. Tests should pin down a bare variable, a bind, a field path, a padded CHAR value coming back unpadded, and TRUE/FALSE still handled as booleans.